The damaged-file tests rebuild their editor from the good file on disk for every damage case, re-reading and re-parsing the same file each iteration. Each case should begin from the already-loaded pristine state. This keeps the tests cheaper and makes it clear that every case starts from identical bytes.

In EachDamageIsRefusedForItsOwnReason, the loop constructs a fresh NvxEditor from the path `good` for every entry in `damages`, so the file is loaded once per damage. In StreamsOfAnotherFrameSizeAreNotHandedOut, the `edited` lambda does the same, even though an editor called `base` already holds that file; it is what `full` and `narrow` are read from. I want both places to load the good file a single time and give each case a copy of that loaded editor.

In the first test I build a const `original` from `good`, after the check that the untouched copy opens. Each iteration then copy-constructs its editor from `original`. In the second test the lambda copies `base`. This only works if NvxEditor copies deeply, with `bytes` owned by value, so that `edit` and `reseal` on the copy never change the source. That still needs a look. Both tests already assert outcomes for each case, so those assertions should keep passing unchanged.